Summary movement reports are slow on large periods. A run over a year of movements does far more work per movement than it should: it copies product, group and supplier text for every movement, rebuilds the summary key from scratch each time, and prepares a new summary row's column-filling work even when the key is already known. I want these reports, and the other summaries that share the scratch sums, to do per-movement work close to the minimum, while writing exactly the same TRE rows, columns and sums as they do today.

Today the `Filler` builds a `StoredRow` of seven `std::string`s for every movement that passes the operation filter. `RegisterCache::find` returns a pointer to the cached fields, but `field` returns a copy, and `padded` takes its argument by value and returns a new string. The summary key is a fresh string each time, and it compares `f_.accumulateTag` against "TRE013" and "TRE012" by building a `std::string` from the tag on every call. Worst of all, `ScratchSums::add` takes a `std::function` built from a lambda that captures `this`, the whole row and the operation by value. That happens on every call, although the function is stored only when the key is new. So the caching pays for itself in seeks, but every movement still allocates heavily. Group descriptions are also looked up again for each movement, even though a product's group never changes within a run.

My plan is to make the per-movement data views rather than copies. A `KeyColumns` of `std::string_view`s points into the movement's local `product` and `operation` strings and into the cached register rows. This holds because `unordered_map` nodes stay put across rehashing, so views into a cached row's fields remain valid for the whole run. For the same reason a cached `Row` can keep a pointer to the row it leads to in another cache. The product-to-group and supplier-to-group link is then resolved once per row, and blank codes lead nowhere, as the present `isBlank` checks do. The cache map gets a transparent hash so `find` can take a `string_view` without allocating. I keep the summary key in a member buffer that is cleared and reused, and I decide the key column once from the tag.

The bigger change is in `ScratchSums`. Rather than storing a closure per row, a new key only appends the bytes its columns need, and the fill registers once, through `writeColumnsWith`, how those bytes are written to TRE. `add` becomes a template, so the appender lambda costs nothing for keys already seen. For movements, `pack` stores each key column after a two-byte length, capped at 0xFFFF, and `unpack` reverses it. The writer captures a copy of the `Filling` rather than `this`, so writing no longer depends on the filler still being alive. The same `writeKeyColumns` serves both the summary path and the row-per-movement `store`, so the two cannot drift apart.

A few details need care. Empty columns must be a non-null empty view, because the engine copies from whatever pointer it gets, hence `kNothing` instead of a default `string_view`. `labelOf` must return a view of static storage, so the six blanks become a static string. In the SupplierGroup case the supplier name is needed only by `store`, so I keep it as a member view and reset it to nothing when the supplier is not registered. The supplier or exit-type code goes into a caller-owned `partner` string, so that `row.item` can view it safely. All packed bytes are copied inside `add`, before the locals they view go out of scope.

Every other caller of `ScratchSums::add` has to move to the new interface. `byProductAndOperation` packs a one-byte product length, the product and the operation, and `productByDate` stores the date bytes. I still need to check the project for any remaining caller that passes a `std::function`. Such a caller would no longer fit the template, and a sums object whose columns are never registered would write bare sums.

Tests should compare TRE output before and after for each grouping: Product group, SupplierGroup, Supplier and ExitType. They should cover both the accumulated tags TRE013 and TRE012 and the row-per-movement path, with and without an item filter. They should include unregistered products, suppliers and groups, blank group codes, labels for E, S, T, R and other operations, and the TRE_Desc5 and TRE_Desc6 values for supplier groups. They should also check that a summary row keeps the columns of its key's first movement, with the sums rounded as before.